The benchmark file only measures the audio callback: processReplacing on music and on silence after a burst, and the LV2 run. Since the effect now builds its editor when it is constructed, a host's plug-in scan may have become costly, and nothing measures that. A host scan loads the module, creates an instance, reads its record, closes it and unloads the module. I want benchmarks for that cost, both with the module already loaded and for the whole load-to-unload cycle. They should also honour the existing override that lets the benchmark run against a different plug-in build.

Today every benchmark here exercises the audio path through the effect record or the LV2 run and reports per-frame cost and a real-time factor. None of them measures what a host pays just to open the plug-in. That has become worth knowing. The Tidebloom constructor now calls CreateGraphics in non-LV2 builds, which creates an IGraphicsLinux and attaches the controls. The picture loaders also have new paths: a named picture can come from a resource folder, or be a compiled-in resource that is deferred so that only its PNG size is read up front. So instantiation now carries editor construction, and a scan instantiates without ever opening the editor.

I'll add two benchmarks. The first dlopens the module once outside the timing loop and resolves VSTPluginMain. Each iteration then calls the entry with BenchHost, touches fx->flags through DoNotOptimize, and dispatches effClose. That isolates creation and teardown. The second puts dlopen, dlsym, the entry call, effClose and dlclose all inside the loop, which is what a scanner does per module, so static initialisation and relocation are counted too. Both honour TIDEBLOOM_BENCH_PLUGIN, falling back to TIDEBLOOM_SO_PATH, the way the path is chosen elsewhere in this file. Both report in microseconds, because per-frame units and real-time factors mean nothing here; I won't call Report. I prefer the two-benchmark split over a single combined one, because the difference between them shows how much of the cost is the loader rather than our constructor.

Error handling needs care. If the library or its entry symbol is missing, the first benchmark skips with an error before the loop and closes the library only if it opened. If the entry returns no effect mid-loop, it skips and breaks, and the library is still closed afterwards. In the load loop a failure at any step skips, closes whatever did open and breaks, so no handle leaks. RTLD_LOCAL keeps repeated loads from polluting the global symbol namespace.

The header comment should name both new benchmarks so the file's purpose stays accurate. Whether repeated dlopen/dlclose actually unloads the module, rather than a refcount keeping it resident, probably depends on whether anything pins it. That needs a look before I read the load numbers as cold-load costs.